The result type that encoders, parsers and lookups return is called ImageResult. That name suggests it only concerns image building, but the same type reports errors from airspace compiling and from detail encoding too. It should get a name that fits every generation path, so readers are not misled about where it applies.

This header declares EncodeArcCentre. It builds the 5-byte centre-and-radius block of an arc or circle and returns error 16 or 23 through ImageResult, which comes from gen/image/ImageResult.h. The same type is shared much more widely: the airspace header parser uses it (ParseLimit, CheckHeight, ParseAreaHeader), and so do the name-pointer writer, the airport detail source and the VLR entry codec. The name ties it to images, which is misleading. I am renaming it to GenResult in a header gen/image/GenResult.h. I am keeping the Ok() and Compile() factories as they are, so only the spelling changes and behaviour does not.

I considered a typedef alias that would keep the old name working. I rejected it because two names for one type would stay around indefinitely. Every include and every signature has to change at once, and I also need to re-align continuation lines to the shorter name. A grep for any leftover ImageResult still needs to be done. The existing tests should pass without change apart from the renamed type.